When an upgrade runs restricted to a few CPUs, such as under taskset, a cpuset or a container limit, the default worker count still follows every online processor. It spawns more worker processes than can run at once. The default should follow the processors this process is actually allowed to run on.

Today firmWorkers() returns gWorkers if it was set. Otherwise it takes sysconf(_SC_NPROCESSORS_ONLN) and clamps it to between 1 and kMaxFirmWorkers. That counts every online CPU on the machine. It ignores the affinity mask, so a process pinned to two cores on a large host would still start up to kMaxFirmWorkers workers competing for those two cores. The fix is to call sched_getaffinity on the current process and count the allowed set with CPU_COUNT. I fall back to the online count if that call fails or yields zero. I keep the existing std::clamp so the result stays between 1 and kMaxFirmWorkers. A fixed-size cpu_set_t is enough here; on hosts with more CPUs than it holds, the call probably fails and we fall back. That is acceptable given the cap.

The header comment on firmWorkers() needs rewording to say "processors this process may run on". An explicit setFirmWorkers value still takes precedence. A test should pin the process affinity to a single CPU and expect firmWorkers() to return 1 when no count has been set. It should also check that an explicit setFirmWorkers value still wins.